The code-signing trust checks are being tightened. The verifier must now reject a signature block that carries content its signature does not cover, a signing path with an issuer whose usage excludes code signing, and keys or signatures below OpenSSL security level 2. The test PKI cannot yet produce files or certificates that break these rules, so none of the new refusals can be tested. It needs to.

The test PKI header declares credentials that are all EC P-256 and signed with SHA-256, either direct from a root or through a plain intermediate. SignWithoutChecks takes only a payload and a credential, so every block it makes holds just the signed parts. That gives me no way to build the bad inputs the tightened verifier must refuse. I am adding three credentials to TestPki. restrictedIssuer comes through an intermediate whose extended key usage allows only serverAuth and clientAuth. weakKey uses a 1024-bit RSA key. sha1Signed has its certificate signed with SHA-1. The generator side gains rsaBits and digest in Profile and an optional extended key usage on MakeAuthority to support them.

For the block contents I am giving SignWithoutChecks a BlockExtra argument that defaults to None, so existing callers need no edits. The other values add an unsigned attribute or a revocation list, which is content the signature does not cover. I prefer one enum over separate helper functions because the cases share the whole CMS_sign path. The header comment changes to say the keys are P-256 unless stated otherwise. Tests should show each new credential and each extra is rejected with its own code, and that the default-None output still verifies.